The Deliver50000Matches benchmark is meant to report the longest single turn of the main thread while a find delivers its 50,000 matches, but the number is not trustworthy. The initial drawing of the sheet gets mixed into the measurement, and most turns are never counted at all. I want the figure to reflect only the work of showing matches, measured over every turn until the find finishes.

Right now the loop calls processEvents with WaitForMoreEvents and a 10 ms timeout, times the call, and keeps the duration only if `finished` has become true. The guard was meant to skip turns that only waited for an event. In practice it records just the turn in which finished fires, so any heavy turn before that, such as the count, list model or tint updates, is ignored. A waiting turn is also inflated by up to the timeout. Another problem is that the query is set on a pane whose view has not been drawn yet, so tile rendering for the first paint competes with match delivery and can take over the longest turn.

My plan is to draw the sheet first. I repaint the viewport, pump events until pendingTileCount() reaches zero, and repaint again. Only after that do I call setQuery. In the measuring loop I switch to processEvents(AllEvents), which never blocks, so every measured interval is real main-thread work and can be recorded without any filter. The timing calls stay after the repaint, so that initial paint stays out of them. To keep the loop from spinning while the worker produces matches, I sleep briefly with QThread::usleep, which needs the QThread include. The sleep falls between turns, so it does not add to the measured time. Because tiles can still be pending when the loop ends, the final repaint and the counters are kept as they are.